Template heads whose instance name is stored in code page 932 are misread. The second byte of a double-byte character can be '{' or '}', and the reader treats it as the brace that opens or closes the template. The name is cut short and the rest of the file is misparsed or rejected, both when reading a head and when skipping an unwanted template body. Names that contain literal braces break the same way. Such names should be read whole, exactly as the document stores them. A NUL byte in the text should also be reported as an error instead of silently ending the read.

Today InstanceName skips blanks and then takes bytes until the first '{', line end, '}' or '"'. SkipTemplateBody scans each word up to the first blank, brace or quote. It remembers, in word_line, whether the first token on a line was a word, and if so it calls nested on the next '{'. Neither path knows about double-byte characters. A trail byte of 0x7B or 0x7D in a code page 932 name therefore ends the name early. The leftover bytes are then read as the template's body, or they unbalance the depth count while a body is being skipped. A name that holds a literal '{' of its own fails in the same way.

The rule I want is this: the '{' that opens the template is the last '{' on the head's line that stands as a character of its own and is not inside quotes. Every other byte on that line belongs to the name, braces included. To find it I walk the line one character at a time in code page 932. A lead byte followed by a valid trail byte is stepped over as a pair. For the lead test I use IsCodePage932LeadByte rather than IsLeadByte, because IsLeadByte only covers up to 0xF5 and would split characters whose lead byte is higher. The text utilities make the same choice in ForEachSingleByte.

The head's '{' may also sit alone on the next line. So when the line holds no opening brace, the scan also has to say where the name stops. That is the first '}' or '"' that is a character of its own, or else the end of the line. I put this into one helper, HeadOpening, which returns the opening brace (or null) and gives name_end through a reference. InstanceName and SkipTemplateBody then read heads by one rule, and that matters: if they disagreed, a skipped body would count depth differently from a parsed one.

In SkipTemplateBody, a word that starts a line becomes a head, and so does a word read while a head is still waiting for its '{'. A word must not start with a digit. Its keyword goes into name_, as before, and the rest of the line is scanned with the helper. If an opening brace is found, I step past it, raise the depth and call nested right away. If not, I set a head_pending flag so that the '{' on the next line makes the call. Numbers and other tokens keep the old token scan and clear the flag. The old check that a token fits within kLongestToken stays on the path with no '{', where the cursor comes to rest at name_end.

Separately, Next() returns 0 at the end of the text, so a NUL byte in the buffer looks exactly like the end of the text. Binary or truncated files then look like short valid ones. I want Next to refuse a NUL with a clear message, using a FailNulByte that reports it at the cursor's line. The header comments for Keyword and InstanceName need rewording to state the new name rule.

Tests should cover several cases. A name whose trail byte is '{' or '}' must come back whole. A name holding a literal '{' before the real one, and a '{' inside quotes, must not be taken as the opening. A head whose '{' is on the next line must have its name end at a '}' or '"' of its own. A lead byte above 0xF5 must keep its pair together. A skipped body with such nested heads must report each nested name once and end at the right brace. A NUL byte must give the new error on the correct line.